Every data-bound control, such as the check box and the combo box, carries its own copy of the same dataset/field binding code: the accessors, the link object, and reloading when the data changes. I want that shared plumbing written once, so each control holds only what is specific to it and a fix to the binding reaches every control.

Today DBCheckBox derives straight from QCheckBox and owns a FieldLink*. Its constructor creates the link, calls markDataAware with DataAwareKind::CheckBox and connects dataChanged to a private load(). It also defines one-line forwards for setDataSet, dataSet, setDataField, dataField, field and link. DBComboBox repeats the same forwards and adds dirty and loading flags with reset(). I plan to pull this into a template base over the Qt widget type, which I can reach through a single header include. The base holds m_link, does the marking and wires dataChanged to a virtual load(). An editor variant of it carries the dirty state and updateRecord.

DBCheckBox then inherits from DataAwareControl<QCheckBox> and passes its parent and the kind to the base. load() becomes a protected override. The class keeps the refused signal, its clicked handler and the checked and unchecked texts. The base must expose m_link to subclasses, because the constructor still connects FieldLink::refused. A test should check that a field change still reloads the box, that a refused click shows the field's value again, and that a non-Boolean field still uses "True" and "False" by default.